Salvage is too cautious in three places where the file itself can settle the question. When a leaf has the same bytes as a page the freelist lists, every row taken from it is flagged as possibly old. When a loose leaf fits the range a parent gives, the page the parent names is dropped outright. A catalogue interior page whose keys are out of order is treated as having lost entries. In each case live rows end up doubted or lost. Salvage should use the parent's bound, the AutoNumber counter and whole indexes to decide, and call rows uncertain only when nothing tells.

Today `resolveListed` looks for a loose leaf, in the spans after `v.lo` and up to `v.hi`, that is read whole and whose rows all `fits` the table. If it finds one, it calls `lose(t, v)` on the page the parent names. Otherwise it calls `takeLeaf`. The rival is only a yes-or-no flag, so there is no way to ask which of the two pages is really the parent's. In `takeLeaf`, when the leaf being streamed is a `copyOfFree` page, `t.mayBeOld` is set as soon as any row was taken. In `walkTable`, a catalogue page is treated as whole only when `onlySpaceWrong(p)` holds, and that test fails on any key that does not rise.

The fact I want to use is that when SQLite balances, it sets the parent's divider to the last key of the page below it. So a leaf whose last key equals `v.hi` is the page the parent pointed at when the tree was last balanced. For the rightmost leaf, `v.hi` is `kHighest` and there is no divider. There, the table's AutoNumber counter `t.limit` plays the same part, but only when it is positive. I will put this test in one helper, `endsAtBound`, which reads the page's edge keys through `m_file.edgeKeys` and returns false if they cannot be read. Then `resolveListed` and `takeLeaf` both use the same test.

In `resolveListed`, the rival becomes a pointer to its span, so its `hi` and `page` can be compared. There are three outcomes. If the rival ends at the bound and the listed page does not, the listed page is lost, as before. If the listed page ends at the bound, I take it. If the listed page is not marked free after that, the rival's page is marked free, and `m_freeLost` goes down by one unless the listed page is in `m_pastTotal`. I still need to check that this keeps the free-page counts right. If neither page ends at the bound, I take the listed page, mark the table damaged and record the range as a hole, so the rival's rows come back as rows of unknown age and nothing is dropped silently. I prefer this to a tiebreak on row count or page number, because those say nothing about which page is current.

For a copy of a free page, a match with the bound already settles it, so the flag is skipped. A new `copied` flag replaces setting `mayBeOld` at once. The question then waits for `read`: `mayBeOld` is set only if `copied` holds and the table's index was not read whole (`indexWhole`), since a whole index listing the rows shows they are live. This has to happen after the index read, which is why the decision moves out of `takeLeaf`.

For the catalogue, `onlySpaceWrong` takes a `keysMayFall` argument. With it set, falling keys are allowed on a `TableInterior` page only, because every child pointer is still followed and a leaf read whole yields its entries wherever its keys fall. Leaf key order is still checked, and the default keeps other callers as they are. The key-range check on children that follows in `walkTable` still runs.

Tests should cover these cases. A listed page that ends at its parent's divider and a rival that does not: the listed page's rows are kept and the rival's page is counted free. The reverse: the listed page is lost. Neither page ending at the bound: a hole is recorded and the table is marked damaged. The rightmost leaf ending at the AutoNumber counter, and also a table with no positive counter. A free-page copy whose rows a whole index lists must not get `mayBeOld`, while the same copy without a whole index must. Finally, a catalogue interior page with swapped keys must still yield every table.